In the NarrowSweepEngine test that checks a tone reads the same level as at the full rate, the full-rate reference engine is configured by hand, field by field. Make it use the same shared test setup as the other cases, so the comparison stays consistent and easier to maintain.

In ToneReadsTheSameLevelAsAtTheFullRate, the full-rate reference is built from scratch. A Settings40 gets native RBW, a Nuttall window, vbw of 1e9, log processing units, the MinMax detector and log scale. A SweepPlan gets fftSize 4096, one step, one packet per step and kPacketSamples samples per step. This probably duplicates what the file's Fixture helper already sets up. If the fixture's defaults change later, this hand-built reference would quietly drift from the engines it is compared against.

I'll replace the manual setup with Fixture wide(1, 4096, 1, 1) and build the SweepEngine from wide.settings and wide.plan. I still need to confirm the constructor's argument order, which I expect is step count, FFT size, then the packet parameters. I also need to confirm that Fixture sets the same detector, window, vbw, units and samplesPerStep. Otherwise the test would compare levels under different conditions. The test's assertions stay as they are: for each offset, the tone's level should match between the narrow and full-rate paths.